Importing a RAW 32 heightmap whose heights are finite but close to the float limit leaves the terrain with infinite or NaN vertex normals. A terrain in that state probably cannot be saved and read back. The import should always produce finite normals, just as edits to existing terrain already do for such extreme faces, so that any terrain the importer accepts also saves and loads again.

This file already has a fallback for extreme faces in its incremental normal pass. When the float edges, the cross product or its length overflow, `WideFaceNormal` redoes the face in double and rounds it back to a unit normal. A degenerate face returns zero, just as the float pass does. The full-grid pass in the layout code does not do this. Its `AddFace` builds the float cross product and calls `D3DXVec3Normalize` directly, so heights near ±3e38 overflow there and non-finite values get added into the vertex normals. `ReplaceHeights` probably goes through that full pass, and that is why the import fails while edits do not.

Rather than write a second copy of the double routine in the layout code, I'm moving it there as a shared function that takes three vertices and returns a `D3DXVECTOR3`. The local `WideFaceNormal` then becomes a thin wrapper that calls `::WideFaceNormal` and repacks the result into `Face`. That way both passes give identical bits for extreme faces. In `AddFace`, the fallback runs only when the squared length of the float cross product is not finite. Ordinary faces still take the `D3DXVec3Normalize` path, so their results stay the same. The layout header has to declare the new function, and its source needs `<cmath>`. Near-vertical faces can still cancel at a vertex and leave a zero normal, which is acceptable because it is finite. The test should fill a 9×9 grid with a mix of 3e38, -3e38 and 1e20, then call `ReplaceHeights`. It should assert that every vertex normal is finite, save with `SaveMapVertexData`, and check that `ReadMapVertexData` reads the file back.